The Vyl end-to-end tests copy the same setup into almost every file. Each one takes the launcher program text, changes its version, and swaps in its own "main" binding and nodes. It then assembles the text, writes DEFAULT.tier, runs Vyl blind and checks the exit status, errors.log and the output file. These copies have already begun to differ. The setup and the blind-run checks should be written once and shared, so each test states only its program and its expected output.

At present this bags test builds its program by hand. It copies TIERWRITER_LAUNCHER, replaces "version 13" with the requested version, and replaces the null "main" binding with BAGS plus its own "bind \"main\"" line. It then assembles the text with TierWriter_Assemble, asserting on the error, and writes DEFAULT.tier. The test body removes bags.txt, runs RunVyl with -current 0 BLIND, expects a clean exit and an empty errorslog, asserts the file exists and compares its contents. The record-wise, forward and free-kinds tests repeat nearly all of this. The forward and record-wise tests already return "<no file>" for a missing file, while this one uses ASSERT_TRUE(FileExists). That is the drift.

I plan to put the launcher substitution and the assemble-and-write step behind support/program.h. This test will then only ask for a launcher at a given version with BAGS and MAIN, and will assert that the write succeeded. The blind run will sit next to RunVyl in support/runvyl as a helper that removes the file first, makes the same EXPECTs and returns the file text or "<no file>". Keeping the EXPECTs inside the helper keeps failures reported against the calling test. The wrapping SCOPED_TRACE still shows which version failed. This file no longer needs <cstdio>, launcher.h or tierwriter.h.

One behaviour changes here: a missing bags.txt becomes a failed string comparison instead of an ASSERT abort. That still fails the test, and it fails clearly. The test should still pin down "yes\nno\n1\n3\nyes\nyes\n" at versions 12 and 13.